Every command that writes to standard output repeats the same code to report a failed write: an error line on standard error and exit status 1. Each command has its own copy of that message. The report should live in one place, so every command prints the same message and returns the same status when output cannot be written.

Today escreverSaida only writes with fwrite and flushes. It returns false on a short write or a failed fflush and leaves the caller to report it. comandoFormatar and comandoLayout each print "Não foi possível escrever a saída." through escreverErro and return 1. comandoGrade does the same after EscreverJsonLinhas fails. I want one helper, falhaAoEscrever, that prints that message and returns 1. escreverSaida will call it itself before returning false, so its callers shrink to `escreverSaida(...) ? 0 : 1`. comandoGrade writes through EscreverJsonLinhas and never goes through escreverSaida, so it calls falhaAoEscrever directly.

The risk is printing the message twice. Any caller that still prints its own error after escreverSaida returns false has to lose that line, and other callers of escreverSaida still need a look. The header comment has to say that escreverSaida now reports the error itself. A test should make stdout fail, for example by pointing it at /dev/full, and check three things: exit status 1, exactly one error line, and the same message from every command.